Once the camera has been given up in the middle of a stream (unplugged, code 13), Vidlyn_StartPreview still returns 1 as if the dead stream were running, so the application can never start it again. A camera that is listed but whose disk does not answer also gets a generic stream-command error instead of "camera not found". A start should begin a fresh stream after a self-ended one, and it should report a camera that cannot be reached as not found.

Today StartPreview loads m_state and returns 1 whenever it is 1. The acquisition thread can end by itself after the transfer is given up, and when it does, m_state stays 1. A later start then pretends the old stream is alive. I'll test m_acqDoneEvent without waiting on it, through a small const AcquisitionEnded() declared in the header. If state is 1 and the thread has ended, I run StopAcquisition to join and clean up the dead stream, reload the state, and fall through to the normal start path. The state-2 check still applies after that reload. I won't change StopAcquisition or the thread itself; the done event already says the thread is gone.

The other half concerns the start result. StartTransfer now probes the status sector before sending the start command and returns kStartNoCamera when the disk is not open, refuses the read, or holds another device's identity. StartPreview therefore maps that code to VIDLYN_ERR_CAMERA_NOT_FOUND and keeps VIDLYN_ERR_STREAM_COMMAND for any other nonzero result. The cleanup (StopAcquisition, then StopStream) stays the same. A test should open a listed camera with no answering drive and expect StartPreview to return 0 with only CAMERA_NOT_FOUND in the history. A snapshot then should fail quickly with a transfer error instead of waiting out the read time-out.